Our internal-fault texts need to quote arbitrary text, not just Error messages, the way an Error's debug form already does. A NUL byte in a message also reads as `\u{0}` rather than `\0`. Any quoted text, inside an Error's debug form or standing alone, should use one escaping, with NUL shown as `\0`.

Today `debug_form` walks the Error's message itself. It writes the `Error { message: "` prefix, escapes quotes and backslashes, uses short escapes for newline, carriage return and tab, and renders any other byte below 0x20, or 0x7f, as `\u{hex}`, so NUL comes out as `\u{0}`. That escaping is locked inside the Error formatter. The binding's fault messages, such as `task_fault_message` for the asyncio texts, probably need to quote a fault's own text the same way, and I don't want a second copy of the loop there. Wrapping the text in an Error and stripping the prefix would be clumsy. So I'll pull the escaping out into a function that takes a `std::string_view` and returns the text between double quotes. `debug_form` then becomes the prefix, the quoted message and ` }`. The header needs `<string_view>`.

While moving the loop I'll add a `\0` branch ahead of the generic control-character case. The existing test should then include a NUL. The string has to be built with an explicit length of 10, because a plain literal stops at the NUL. The test should expect `\u{1}\0` at the end, which pins down both the new escape and the unchanged ones.